The JSON reader treats every number whose magnitude falls outside the double range the same way. That is wrong for very small literals such as 1e-400, or a decimal with hundreds of leading zeros after the point. These should read as a float zero that keeps its sign. Only numbers that are truly too large should still fail with "number out of range". This matters because valid JSON from other producers can contain such tiny values.

Right now the float path probably hands the literal to a conversion routine and reports "number out of range at line … column …" whenever that routine signals a range error. Underflow and overflow look the same at that point. So 1e-400 is rejected just like 1e400, even though a double has a correct answer for the tiny case: a zero with the input's sign. I can't yet say whether the error comes from a result_out_of_range code or from a check on HUGE_VAL-style results. I need to look at the conversion call before deciding where to split the two cases.

The fix is to tell the two apart when the range error fires. The first idea that comes to mind is to check whether the converted result is zero, but I'm not sure the routine writes any value when it fails, so I would rather decide from the text. The decimal exponent is roughly the position of the first nonzero digit relative to the point, plus the explicit exponent. If that exponent is negative, the value underflowed, and I produce 0.0 or -0.0 from the leading minus sign. Otherwise I keep the error. Working this out from the text has some edge cases. Huge integer parts like "1" followed by 400 zeros stay errors, even with e-5 or .5e-10 after them. Leading zeros after the point combined with a modest positive exponent such as e5 or E+30 still underflow. A large enough exponent like e800 pushes the value back into overflow. The number kind must stay Float.

The test should go through these strings. For each success it checks number_kind, the value, and std::signbit so that -0.0 can't pass as 0.0. For each failure it checks the message prefix. That needs the cmath include.